Several of our UI sources (the desktop context-menu builder and its header, the Tondo pop-up menu widget, and the UiKit3 tests) do not follow the project's agreed formatting rules. Access specifiers sit flush with the class keyword. Many statements and signatures run past the line-length limit. Some tiny helper functions are squeezed onto one line. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes formatting checks fail. Please bring these files in line with the formatter's output. Behaviour, names and signatures must stay exactly as they are.

Right now these files are laid out by hand. In the menu style class, the `DeferredSpinner` widget, the `TondoPopupEntry` button and the `LumoDesktopMenuWidgetBuilder` declaration, `public:`, `protected:` and `private:` start at column zero. The test class's `private slots:` does the same. Long expressions stay on one line: the `containerLook` call inside `drawPrimitive`, the shadow-ring `drawRoundedRect`, the elided label text, and definitions such as `LumoContextMenuEntry::action` and `buildMenu`. In the tests, `hoverMove`, `hoverLeave` and `pixelAt` each fit on a single line. The formatter's configuration disagrees with all of this, so every run churns these files.

The cause is plain drift. This code was written or last edited without the formatter applied, or before its rules settled. I am not fixing any logic here. The goal is that the next person who formats a file they touch gets no noise from lines they never edited.

The obvious way is to run the formatter itself over each affected file instead of reflowing by hand. Hand edits would almost certainly miss a break point or pick a different one than the tool, and the churn would come straight back. I considered two other options. Fencing these regions off with formatter-disable comments would hide the problem and leave the code inconsistent with the rest of the tree. Loosening the rules to match the current layout is the other, but the agreed style is the reference, not these files. So the tool's output is what goes in: specifiers indented by two spaces inside four-space class bodies, breaks after the opening parenthesis or before the first argument that no longer fits, and short function bodies moved onto their own lines.

A few spots need a second look after formatting. Header and source declarations should wrap the same way. `LumoContextMenuEntry::action` and `popup` are both declared in the header and defined in the source, and the two should read alike. Stream chains in the `QTest::newRow` data rows now break before the first `<<`, which is fine and still readable. Long comments, such as the class comment above `LumoDesktopMenuWidgetBuilder`, appear to be left alone by the tool, and I will not reflow them manually. `Q_OBJECT` and `private slots:` still need to come out sensibly, because moc reads those markers. Indentation does not affect that, but I will build to confirm.

Nothing else should need to change. No identifiers, default arguments, constants such as `kShadowMargin` or `kChevronSize`, or call orders move. Every edit is whitespace and line breaks. The header changes only the layout of existing declarations, so no caller has to be touched. Still, anything that includes these headers gets rebuilt, and I will compile the whole tree to be sure.

For verification, the existing UiKit3 tests should pass untouched in meaning. That covers sort comparisons, hover behaviour, pixel checks on the menus and the debouncer cleanup, and it is the evidence that behaviour is unchanged. The property worth pinning down is idempotence: running the formatter again over these files should produce no changes. If the project has or gains a formatting check in its build, these files should pass it. That check is what keeps them from drifting again.